The tag information label in the value area now shows a rule's enclosing block conditions, such as "@media print", after its group. A long condition chain makes the label demand width and stretch the pane. The label should never widen the layout, and the full text should stay readable when it is cut off.

Right now lblTagInfo is a plain QLabel in the tag info group box, with its default size policy. showRule only sets its text and passes the selector to GroupBoxTagInfo's full title. Until now that text was just a short group name. The main window now appends every block prelude, outermost first, joined with " ＞ ". A label's size hint follows its text, so a deeply nested or long @media/@supports condition pushes the grid and the surrounding pane wider. Word wrap could contain it, but it would make the box grow taller and shift the controls under it.

So I give the label a horizontal size policy of Ignored, keeping vertical at Preferred. Its width then comes from the layout, and overflow is clipped. To make clipped text readable, showRule also sets the same string as the tooltip. A test should check that showing a rule with a long chain leaves the value area's width unchanged, and that the tooltip matches the label text.